The rename and permissions tests in the command suite repeat the same steps at every stage, and the copies have drifted apart. Only the first rename checks that the focused widget really is a line editor. The later ones cast it and use it unchecked, so a missing editor crashes the run instead of failing the test. The file-mode check stats the server file by hand twice and shares a mutable struct between the two checks. I want these tests to read as short, uniform steps that each fail cleanly with a useful message, with the behaviour they cover left as it is.

Today renameInPlace opens the in-place editor four times: twice on the local pane and twice on the host pane. After each open it grabs QApplication::focusWidget() and enters a name. The first time it verifies the qobject_cast to QLineEdit, selects all and types "new.txt" with keyClicks. The other three times it skips the check, calls setText on the cast result and presses Return. If the editor ever fails to take focus, for example because startRename or m_ChangeName no longer focuses it, those three calls dereference a null pointer and crash the whole test binary. That is worse than one clear failure.

I'll add a small file-local helper next to SelectNames and DropOn. It takes the name, looks up the focused widget as a QLineEdit, QVERIFYs it, sets the text and clicks Return. All four stages then call it with one line each, and every stage gets the null check. I'm choosing setText over selectAll plus keyClicks because three of the four stages already use it, and the thing under test is what the pane does on commit, not how the line edit handles typing. The cost is that the first stage no longer sends real keystrokes into the editor. I accept that, because the F2 key path that opens the editor is still driven by a real key click.

One caveat: QVERIFY inside a void helper only returns from the helper. After a failure the test body keeps going until the next QTRY or QCOMPARE fails on its timeout. The first failure is still the one reported and nothing crashes, so this is acceptable for a test helper. If it turns out to be noisy, the call sites could check QTest::currentTestFailed().

In permissionsRoundTrip, the dialog hook for the cancel case currently casts, returns early when the cast fails, and otherwise calls cmd_cancel_Click before returning the same Rejected value. Both paths return the same value, so I can fold it into one if with an initializer that cancels when the dialog is a Frm_Pms and then rejects either way. The behaviour stays the same. The mode check declares a struct stat in the test scope and calls ::stat twice, each time with two QCOMPAREs. I'll turn it into a lambda capturing this that stats server_->path("pub/script.cgi") and returns the permission bits, or 0 if stat fails. Each check then becomes a single comparison against 0644u or 0755u.

There is an edge case with the lambda. A failed stat now shows up as a mode mismatch with actual 0 instead of a nonzero stat return, which is slightly less direct. Since neither 0644 nor 0755 is 0, the failure still cannot pass silently. The masked st_mode is unsigned, so the expected values need the u suffix to keep QCOMPARE's types matching. I should confirm that the ternary's common type works out to unsigned int with the platform's mode_t.

No production code changes here, and the other test files are getting similar tidying. The assertions have to stay exactly as strict as before. A taken local name still produces exactly one message and overwrites nothing. A host rename onto "sub" adds a second message and leaves pub/a.txt in place. A good host rename creates pub/b.txt without a new message. Cancelling the permissions dialog leaves the file at 0644, and the 755 path shows "644" as the current value, writes 0755, and displays "755" in column 4 both before and after a reload.